The defined-or and defined-test logical ops give the wrong answer for code references. A sub that has a body, or an XS sub, should count as defined, and a sub that is only declared should not. Today a code value is treated like a scalar, so `defined &foo`-style checks through these ops are unreliable.

Separately, the "tied" test should look only for the tied-array/hash magic kind.

Right now `is_defined` handles arrays and hashes as special cases. An array counts as defined when AvMAX is at least 0, and a hash when HvARRAY is set; either also counts if it has get magic or is tied. Every other type goes to the default branch, which runs SvGETMAGIC and then asks SvOK. A CV has no meaningful OK flags, so a sub with a body can come out undefined. I am adding an SVt_PVCV case that treats a sub as defined when it has a compiled body (CvROOT) or an XS entry (CvXSUB). That matches what "defined sub" means, where a forward declaration alone does not count. Using those accessors needs the CV header included here. I chose not to set OK flags on CVs somewhere else, because that would change behaviour well beyond these ops.

I am also narrowing `tied` to check only 'P' magic and dropping 'q'. Whatever relied on 'q' probably needs a look. Tests should pin down four cases: a sub declared but never defined is false, a defined Perl sub is true, an XS sub is true, and a tied array or hash still counts as defined.